Workbook export keeps its own plumbing. It has a separate host hook that must be installed to reach the open task and zem.ini; without it, an export sees no open task, only default settings, and remembers no engine. It also has a private copy of record splitting. Export should get the task and settings from the program's shared services and use the shared string helpers, so it behaves like the rest of the program.

Right now CSpreadsheetExporter looks up the open task and a CConfigHost through GetExportHost. CExportContext::Load reads Driver, LUDriver, ShowRoomNumber, AutoFillEmptyCell, MergeContinuous and ImportFormat from that CConfigHost, and RememberEngine writes LUDriver back through it. I am moving all of that onto AppServices, which gets getters for those keys plus SetLUDriver. Load then takes no arguments, CExportHost and SetExportHost go away, and the 0..2 clamp on the driver stays. Whatever currently installs the export host still needs a look, because it will no longer build.

In ExportCells.cpp, the local SplitRecord splits a cell record at byte 7 and keeps every field, including empty ones and a trailing empty field after the last separator. The meaning depends on field positions, so empty fields have to survive. I'll call SplitToArray with "\a" and false. I still need to confirm that false means "keep empty fields" and that the helper appends rather than replaces. Since it probably appends, I clear parts first. A test should split records with empty middle fields and an empty trailing field, and check that the field count and positions come out the same as before.